The renderers draw from a per-face validity record computed after each load. The model's faces and counts are public, so a caller who edits them by hand and forgets to call the re-check method can leave the renderers trusting stale results. Every draw should validate faces against the model as it is now, with no manual step to forget.

Today `finishOBJLoad` runs `checkFaces`, which fills `mFaceChecks` and records the face, vertex, normal and texture-vertex counts it was computed for. `renderPolys` and `drawFaceLines` call `ensureFacesChecked`, then loop to `drawableFaceCount` and test the cached `kFaceDrawable` bit. `ensureFacesChecked` probably recomputes only when the stored counts differ. If so, an edit to a face's indices that leaves every count alone goes unnoticed, and a corner is read against stale checks. A dirty flag or a wider comparison would not fix this, because the fields are public and no write passes through the class. So I drop the cache, its bookkeeping members, `checkFaces` and both helpers. Each render pass takes the current limits once and checks each face as it reaches it. That costs a little work per face on every pass, but it also frees the `kMaxFaces`-sized array.

Callers of the public `checkFaces` must be found and updated. Counts set below zero by hand are a related edge case, so the line readers clamp them to zero before use. The face limit probably also has to bound `mFaceCount` to the array size, which still needs a look. A test should corrupt a face index after load without any re-check and confirm the filled and line renderers skip that face. It should also set counts negative or past their maximum, then load and draw without reading out of range.